The expected-trace text is written out by hand in several test suites. Each suite builds it its own way: a local line helper here, long literal strings in the unit tests, and a hand-rolled hex-dump formatter. Any change to the trace format means editing every copy, and the copies can drift apart without anyone noticing. Two Wine fault cases also depend on timing with too little margin, so they can fail on a busy machine. All suites should describe the trace in one shared vocabulary, and those two cases should pass however loaded the machine is.

Today this file builds its expected traces with a local `Lines` helper that prefixes each entry with "T " and ends it with CRLF. `Listing` formats the directory dump itself: 16 bytes per line with `%02X `, padded to 48 characters, behind "DMP ". The failure lines are spelled out by hand as "SPS Read SZL - Id=N --> SPS …" or "SPS SZL-Listing --> …". The unit tests for the traced run and for `ConnectPlc` repeat the same lines again, with a "12:34:56 " prefix. So the trace format has at least three independent descriptions. The sensor-run test even checks dump lines by length alone, expecting 2 + 52 characters.

I want one support header of trace builders that every suite uses. Keeping `Lines` and exporting it would not be enough: it only wraps text, so each caller would still spell the words and the dump layout. The builders should name the events instead: opening, connection type, a step that succeeded or failed, connected, PDU, clock, dump, read OK or failed, retry, stopped, ending. That puts the wording and the dump formatting in exactly one place.

In this file, `kHead` becomes the opening with "{ip}" and an empty PLC type, followed by the "PG" connection type, and `kEnd` becomes the ending. `Connected` is built from the unit-connection step, the connected line for rack 0 and slot 2, the PDU sizes and the clock. `Listing` keeps computing its bytes and hands the dump to the shared builder. Every "--> SPS …" line turns into `ReadFailed` or `StepFailed`, and the run-time message goes through `Stopped`. How the shared helpers reconcile the "T " prefix here with the "12:34:56 " prefix of the unit tests still needs a look. The output they produce must match byte for byte what the sensor writes after each suite's own normalisation. The Windows package and Wine prefix helpers move into the support directory alongside the others. Their includes change here, and probably in other tests and the build files too.

The timing cases need care. `SlowHonestPlc` delayed every answer by 2.9 s. Connecting, negotiating, the clock and the directory then take 11.6 s, and 11 SZLs are read by 43.5 s. That leaves only 1.5 s of real exchange and Wine overhead before the 45 s deadline. With 2.82 s per answer, the first four exchanges take 11.28 s, 11 reads finish by 42.3 s, and the 12th answer arrives at 45.12 s. That leaves 2.7 s of slack for the exchanges' own time. The 12th answer can only get later on a slower machine, so it stays past the deadline either way. The comment should carry this arithmetic. `ClockAnswerAfterItsTimeout` answered at 3500 ms against a 3 s receive time-out, only half a second late. Raising it to 4500 ms gives 1.5 s, so a loaded machine cannot still catch the answer in time.

Edge cases for the builders include a dump whose byte count is not a multiple of 16, since the last line still pads to 48 characters. They also include a dump of only the 4 zero header bytes, which the traced-run unit test expects, and an empty PLC type after "SPS=". The LOGO! path uses the TSAP form of the connected line and has no clock line, so it needs its own builder.

To pin this down, every rewritten expectation should produce exactly the text the old literals spelled. The sensor-run test should become stricter: it should parse the hex bytes out of the dumped section and require that the section equals the dump builder applied to those bytes, rather than only counting line lengths.